When an upload's bytes arrive, a start code only counts if it is the last byte of a read, so the same upload can capture a different list depending on how the line happens to split its bytes into reads. A start code should begin an upload wherever it falls in a read, so that the same bytes always give the same list. The indicator should still blink once per read.

Today handleChunk treats each read as one unit, and a reply code counts only when it is the read's last byte. A start code in the middle of a read is therefore just data. Its bytes end up in the display, and the upload never restarts there. Reads are split by chance, so the captured list depends on timing. I want handleChunk to cut the read after each start code and feed the pieces through the existing logic, now in a private handlePiece. Each piece then ends in a start code, except the tail. This reuses the "last byte" rule as it stands instead of rewriting the parsing. A start code that is the read's final byte needs no cut, and a read with none stays whole.

The indicator must blink once per read, not once per piece. So handlePiece takes a Blink flag, and only the last piece passes Yes. Every existing blink path, including the discarded, oversized and normal ones, goes through a blinkOnce helper. The header comment should say that the start code is the exception to the last-byte rule. A fuzz check should cut one upload into random reads and confirm that the captured list is always the records after the last start code, with the transfer back at rest.